Stage 2 keeps each of its four events in its own hand-named fields: a counter per event, a shared spawn gate, and spray times for only three of them. This is the only stage that does not fit the shared event table used by the others. Stage 2's state should take the same per-event shape as the other stages, so its events can run through the common table. Tests should read each event's progress by event number.

Right now Stage2State has topCount, plantCount, flickerCount, blockCount and splashCount, a single int spawnGate, and spray times for top, plant and flicker. The shared EventTable expects an int counter per event and a RingGates. It also assumes one twinkle clock for all events, and Stage 2 cannot give it that, because three of its events keep their own spray time. So I turn the four event counters into eventTicks and the spray times into twinkleTimes, with kStage2Events set to 4. Both arrays get one extra slot so that events 1 to 4 index them directly. I replace spawnGate with a RingGates. In EventTable I add an optional twinkleTimes pointer, so RunEvent uses a per-row clock when one is given and the shared clock otherwise. I considered making Stage 2 share one clock, but that would change its timing. The loose block has never had its own step time and goes on using topStepTime, so I note that in a comment.

Splash leaves its file for the shared header so Stage 2 can use it. It gains a sandFrom start tick, defaulting to 1, and its old upper bound of 9 becomes the equivalent n < 10. The tests must switch topCount to eventTicks[1] and plantCount to eventTicks[2]. They should check that the top block and the plant still fire only under their conditions, and that a reset zeroes eventTicks but keeps the arrivals.